The Win32 entry point includes commctrl.h and ole2.h before windows.h. These headers expect windows.h to be included first, so the file depends on include order and probably only compiles by accident. The Services initializer is also hand-aligned in columns, which fights the formatter. windows.h should come first, and the formatting should be normal.

At the top of the file, the includes are commctrl.h, then ole2.h, then windows.h. That ordering looks alphabetical, probably the formatter's include sorting. But commctrl.h relies on types and macros that windows.h defines. It only works today if something pulls windows.h in indirectly. I'll move windows.h to the top, above the other two. If the include sorter is still active, it may reorder them again. So I should check the formatter config, either to keep windows.h in its own block or to stop sorting these includes.

The Services brace initializer in RunKelvane is padded into aligned columns. I'm reflowing it to plain single spacing, with the same argument order: driver, profile, files, processes, clock, registry, sound, view, windows, view. The matching initializer in the test's RealWindow gets the same treatment and goes onto one line. Neither edit changes behaviour. The check is that a clean build and the existing tests still pass.